The audio callback in the VST wrapper, processReplacing, has grown into one long function. It covers the silent path when suspended, moving late MIDI events, splitting host blocks larger than the prepared size, wiring channels in place, and forwarding MIDI back to the host. That makes it hard to read and risky to touch. I'd like it broken into smaller, clearly named steps that can be read and changed one at a time. Behaviour must stay exactly the same: the same output audio, the same MIDI timing, and the same events sent to the host.

Right now processReplacing takes the callback lock. Then it does one of two things. If the wrapper is suspended or maxBlockSize is not positive, it clears every non-null output channel, clears midiEvents and returns early. Otherwise it does all of the following inline. It rewrites midiEvents so that any event at or past sampleFrames lands on sampleFrames - 1. It computes the channel count as the larger of numInputs and numOutputs. It loops over parts no longer than maxBlockSize. For each part it copies inputs into the outputs, or clears them, with tempChannels covering missing outputs. It wraps the pointers in an AudioBuffer and either hands the whole midiEvents to processBlock, when a single part covers the block, or slices the events into blockMidi. Finally it calls sendMidiToHost and clears midiEvents at the end.

The need is readability, not a bug. Each concern is coherent on its own, but having them nested inside one loop body makes the function hard to follow. The early return in the suspended path also duplicates the final midiEvents.clear(). I want the top level to read as "clear outputs or process in parts, then drop the events", with one clear at the end covering both paths.

I'll split along the lines the code already draws. One helper clears outputs. One drives the part loop. One moves late events to the last sample. One attaches channels for a given offset and length and returns the channel count. One processes a single part. The helper that moves late events can return early when midiEvents is empty or its last event time is below the frame count. That is the same condition as today, inverted. The channel-attaching helper recomputes the jmax of numInputs and numOutputs on every part instead of once. The value can't change within a call, so that is harmless. I'll mark the clearing and channel helpers noexcept, since they only do pointer arithmetic and vector copy/clear. I considered folding the single-part case into the sliced path. But that would copy events into blockMidi when no slicing is needed, and it changes what processBlock sees. So I'll keep the early branch in the part processor.

The edge cases I need to carry over exactly are these. A null inputs array, or a null input channel within numInputs, still clears the output slot. Channels beyond numOutputs, or null outputs, still get tempChannels memory. An input pointer equal to the output pointer is left alone. The last part still takes every remaining event through the open-ended length of std::numeric_limits<int>::max() - offset. Non-last parts take exactly the part's sample count, which I now read from buffer.getNumSamples(); it equals the part length. The event offset is still shifted by -offset. sendMidiToHost keeps receiving the part offset and the full block length.

Beyond this function, the class declaration needs the five new private member declarations next to sendMidiToHost. Nothing else should be affected. Callers of processReplacing probably only see its unchanged signature, but I should still check whether anything else relies on the inline structure.

A test should pin down the current behaviour so the split can be checked against it. Suspended, or a maxBlockSize of zero, should give silent outputs and leave no pending events. A block within maxBlockSize should reach processBlock in one call, with events at their original positions. A block larger than maxBlockSize should arrive in parts whose event times are relative to each part, with late events appearing on the final part. An event placed at or past sampleFrames should play on the last sample. Null input channels should produce zeroed channels. Output MIDI should reach the host at offsets matching each part.